The shell-utilities test still pulls in the image-name helper and asserts on it. It checks that `resourceNameForName("icon")` comes back unchanged and that looking up an unknown image gives nothing. That helper is being dropped from what the shell utilities cover. This test should stop depending on it while keeping every hardware-name check exactly as it is. The test's name and the file's opening description should stop advertising image names.

Today `HardwareAndImageNames` does two jobs. It checks `UIDeviceHardware`: the configured machine "iPad2,1", "i386" mapping to "Simulator", major version 6, and no retina display. It also checks two things about `ImageWithName`. For system version 4 and later, `resourceNameForName("icon")` returns the name as given, and `imageWithName("no-such-image")` returns `nullptr`. To do that the file includes "Libraries/QDUtility/UIImage+ImageWithName.h", and the header comment at the top lists "image names" among the covered utilities.

The image-name helper is probably leaving the shell's utility set. If its header goes, this file stops compiling. I could move the two image assertions into a test of their own and keep the include, but that keeps a dependency on something that is not meant to stay. So I am removing the include and both `ImageWithName` expectations outright. I am renaming the test so it describes only hardware names, and trimming "image names" from the file comment so the comment matches what is actually exercised.

Every `UIDeviceHardware` assertion stays untouched, so the hardware coverage is unchanged and is exactly what the test should go on pinning down. The other tests in the file need nothing: pinyin, hex, retina URL rewriting, the responder-chain search, hashes and the user helper. I still need to search the project for any remaining uses of `ImageWithName` or its header, in code or in other tests, and handle them in the same change so nothing is left referring to it.